A table with no primary key but a UNIQUE index currently has its rows named by the hidden rowid alone. When rowids are given anew, such rows are lost or read twice. Such tables should be keyed by their UNIQUE index's columns so that row identity holds.

Today the KeyColumn comment says a table's rows are named by its primary key's columns, else by the hidden row key, and the base KeyColumns returns just the rowid name. A table whose only key is a UNIQUE index therefore falls back to the rowid, so renumbering breaks it. The known-faults list records exactly this for the UniqueOnly kind. I want the UNIQUE index's columns to count as a key too. Such a key may hold Null, like a non-rowid primary key, so mayBeNull still applies and ties are broken by the rowid. Values the index compares as equal must be one key, so each KeyColumn also needs the collation of the index rather than a bare BINARY compare. I default it to BINARY.

Other code has to follow. OrderedForResume has to build its key terms from those columns when pk is empty and the key is not the rowid. The row cache may now meet a key twice: once at a row deleted here and once at a row added under the same key since. So FindKnown has to prefer the live entry, and stream and Find have to treat a deleted match as a new row. Tests should drop UniqueOnly from the known faults and check renumbering, Nulls, and a case-insensitive collation on that index.